The window benchmark prints one median MiB/s per direction for the window and the session alone, plus a ratio. The machine it runs on is shared, so a single median hides how noisy the runs were. A ratio of 0.93 could be a real regression or just a busy box, and nothing in the output tells the two apart. The report should also show the slowest and fastest rate for each median, and the system load average at the time of the run. Then a reader can judge how far to trust the numbers. The final summary line's key=value format has to stay the same.

At the end of runBench, a local lambda `rate` turns a vector of times into the median MiB/s: kFileSize / kMiB / bench::median(times). A long run of printf calls then writes the header, the download and upload lines with their ratios, the timer lateness, the peak RSS figures, the listing comparison against curl, the goals line, and the final window_vs_session / max_event_latency_ms / pane_vs_curl line. Each rate is printed as a single %8.1f number. There is no spread and no hint of how busy the machine was.

What I need is the spread per measured vector, plus a load figure. For the spread, the fastest run has the smallest time and so the highest rate. The slowest run has the largest time and the lowest rate. std::minmax_element over the times gives both at once. When I format the range "(slowest-fastest)" I have to remember that rate(*slowest) is the low number and rate(*fastest) the high one. Otherwise the range comes out inverted. I'll format the median with %7.1f and the bounds with %.0f into a fixed buffer of 80 chars. That is plenty for "1234567.1 MiB/s (…-…)" even with large values, and snprintf truncates rather than overflows if it isn't. For load, reading the first field of /proc/loadavg is cheap. If the file can't be opened, the stream extraction fails and `load` stays 0. That is an acceptable fallback for a report line, though a printed 0.0 could also mean idle. That ambiguity is fine here.

Putting all this inline would bloat runBench even further, and the lambda form of `rate` can't take a single time, which the min/max bounds need. So I'm turning `rate` into a free function on one duration. The ratios then become rate(median(...)) / rate(median(...)). Those are numerically the same as before, so the headline ratios don't shift. I'm also moving the reporting into a printResults function that takes a small aggregate of the six time vectors and the three scalars: latencyMs, listingLatencyMs and transferPeakMiB. Passing nine arguments positionally would be error-prone, and a struct with named fields reads better at the call site. The call still uses brace-init in declaration order, so I have to keep the order windowDown, sessionDown, windowUp, sessionUp, pane, curl, latency, listing latency, peak and check it against the struct. Swapping sessionDown and windowUp would compile and silently lie.

The call copies the vectors into the struct. With at most a handful of runs that cost is negligible, so I won't bother with references or moves.

One edge case is an empty vector. minmax_element would return end iterators and dereferencing them is undefined. bench::median probably has its own problem with empty input already, and runs is presumably at least one, so this stays as it was. It is worth a look if runs can ever be zero.

Whatever else parses this output matters too. The final key=value line and the peak_rss_mib lines keep their exact text, so a script scraping them should be unaffected. The header and per-direction lines change shape, and anything matching those would need a look. To check, I'll run the bench with a couple of runs and confirm three things: each range reads low-high with the median between, the load average looks plausible, and the summary ratios match the per-direction lines.